Tests that run the grafolin program through the QString-based helper break under ThreadSanitizer. That helper starts the child through QProcess, whose clone()-based launch the sanitizer runtime cannot follow, while the other helpers already launch runs via posix_spawn. I want every test launch of the program to go one consistent way, so the suite works under TSan as well as normal builds.

Right now runGrafolin builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to the current path, starts GRAFOLIN_PROGRAM, waits up to 120000 ms, kills on timeout or abnormal exit, then fills a ProgramRun with exitCode and UTF-8 decoded stdout/stderr. QProcess starts its child with clone(), and ThreadSanitizer's runtime cannot follow that, so these runs fail under TSan. The byte-based path, runGrafolinBytes, already spawns via posix_spawn (the file uses environ for this), so rather than patching QProcess I make runGrafolin convert each QString argument with toLocal8Bit into a std::vector<std::string> and delegate. That leaves one launch path and lets me drop the QProcess include.

I still need to look at runGrafolinBytes to confirm it matches what runGrafolin did: removing the display variables, the working directory, a timeout that reports finished as false instead of hanging, and how output is decoded into out and err. If any of that differs, callers of runGrafolin could see changed results. Local 8-bit encoding for non-ASCII arguments is worth a check too. A test should run a simple invocation through runGrafolin and check that exit code and output match the bytes variant.